Every queue request to the HTTP API writes its messages to the store on its own, synchronously, inside the request handler, so under many concurrent senders each request pays for a separate durable write and the server thread blocks on it. Queued messages from concurrent requests should be committed together. Each client should still get its own answer once its messages are stored, and idempotency conflicts must still be reported.

Today TApiService::queue composes the segments, then calls m_store.EnqueueAll right away with the key, digest and a callback that builds the JSON answer. It returns a finished TApiResponse and throws a 409 on a key conflict. That means one store write per request, done on the thread that serves HTTP. I want to hand the composed job (entries, segments, key, digest) to a group committer that owns a second store connection, probably via OpenAnother, and batches jobs. The answer then exists only after that commit, so TApiResponse needs a way to say "later". I'm adding a Later callback that the server calls with a writer function. Status and Body of the placeholder go unused. A plain Stream hook doesn't fit, because the answer here is an ordinary response. The committer needs a QObject context so that results come back on the server's thread. That is why the constructor takes Context, and the server passes this. I declare TGroupCommitter in this header and keep it in a unique_ptr.

The server side has to change as well. respond() must write the late answer only if the socket still exists, so it holds a QPointer. The connection guard must not treat a connection waiting for its answer as idle or evict it. The conflict error now has to surface through the later answer instead of a throw. Tests should pin down several things. Concurrent requests get correct per-request ids and parts. A reused idempotency key still yields 409. A client that disconnects before the commit causes no crash. A connection awaiting its answer is not closed by the idle timeout.